The tests for the answer window that appears after a POI is submitted are heavier than the rules they guard. The long-answer test checks internal details beyond what a user sees. The link test is spread over data rows even though it states one rule. I want each rule in one short, readable test. A long answer is shortened only in the window, which says so, while the browser still gets all of it. A page from the network can make the desktop open web links only, never local files or shares.

Today largeAnswerIsCutForTheWindowOnly builds an HTML answer of repeated "<p>line</p>\n" followed by "<p>END</p>", sized to go past PoiAnswerWindow::kShownAnswerBytes. It then asserts several things: that answer.cut() is true, that the AnswerCut label is visible, that the AnswerView text lacks END, that the shown text is no longer than kShownAnswerBytes, and that openInBrowser hands over a file ending in END. The label and the missing END already show what a user sees. The cut() accessor and the exact size bound add little and tie the test to how the trimming is done.

The first thing I check is the sizing. The line is twelve bytes, so repeating it kShownAnswerBytes / line.size() + 1 times already passes the limit before END is appended. The current + 2 is not needed. I will keep the visible-label check and the missing-END check first, right after building the window. Then I install the UrlCatcher for "file" only around openInBrowser, so the handler is in place just for the step that uses it. The last check stays the same: the file handed to the desktop must end with "<p>END</p>". That is the point of "for the window only".

answerLinks is data-driven, with rows for a relative link, an https link, a file link and an smb share. It registers the catcher for http, https, file and smb, builds a window, emits anchorClicked for one link, and compares against either nothing or one expected URL. Splitting this across rows hides the rule, which is that among several clicks only the web one gets through. I will replace it with a single test, answerLinksOpenOnlyOnTheWeb. It registers the catcher for http, file and smb, emits the relative, file and share links in turn on the same AnswerView, and compares the caught list to exactly the resolved http://127.0.0.1:1/list.php?id=3. One exact list comparison also shows that nothing extra was opened and that the relative link is resolved against the submit URL. The https row probably goes down the same path as the resolved http link, so I will drop it and its handler.

The window in that test does not need any answer content, so I will pass an empty body and an empty content type. The window should still build with those, and I will keep the AnswerView lookup by name. The schemes array is shared between registering and unregistering the handlers. I unregister before the QCOMPARE, so a failing compare does not leave handlers behind for later tests. The file handler in the long-answer test is likewise unset before its final check.

Neither test needs any change to the window code. The object names AnswerView and AnswerCut, the kShownAnswerBytes constant, openInBrowser, and the anchorClicked handling are all used as they are. Other test files are being tightened in the same way, folding data rows into plain tests, so this one should match that style.

What the tests should pin down: a long answer shows the cut notice and hides its tail in the window, while the browser copy keeps the tail. A relative link opens resolved against the page's URL. File and share links reach no desktop handler at all.